When a multipart MJPEG stream sends a part without a Content-Length header and the body is not a JPEG, the live player's part reader does not end the part at the boundary delimiter. Such parts should be read cleanly, ending wherever the next delimiter appears.

I think MjpegPartReader only knows two ways to find the end of a part. It uses the declared Content-Length when there is one. Otherwise it probably relies on the JPEG structure, meaning the end-of-image marker. A body without a length that isn't a JPEG then has no end the reader can see. It likely keeps buffering until it hits the MaxPart bound and reports an error, or it mis-splits the parts. The boundary line is the thing multipart framing guarantees, so when the length is missing the reader should search for CRLF, then "--", then the boundary. I'd rather do that than widen the JPEG heuristics, which can never cover arbitrary payloads.

The existing cases must keep their behaviour. A part with a length over the bound still fails. The "endless part" case, which starts with a JPEG start marker and has no delimiter within MaxPart, should still error. A part with a length but no JPEG content still yields one part. In partReader_data I'll add a stream of two length-less non-JPEG parts, each followed by "\r\n--x". The test should expect exactly two parts and no error, which shows the delimiter ends each part and isn't swallowed into the payload.